Some extreme threshold models make the encoder write packets the decoder refuses. This happens when band refinement lowers the first band's exponent too far below the decoder's starting value. Every packet should decode no matter what thresholds a model gives, whether tiny, huge or far apart between bands.

ExponentsFromThresholds already clamps each exponent to within 60 of the previous one, starting from kFirstExponent (36), the decoder's start for the first delta. The refinement pass in Encoder::SpendOnBands is different. It lowers an exponent by one and checks the step against the band before, but only when b > 0. The first band has no check against the start value. So a first exponent that sits exactly 60 below 36 can be lowered to 61 below, which the exponent code cannot carry, and the decoder rejects the packet.

I'll move kFirstExponent into the shared header next to a new named step limit. In the refinement pass I'll treat the first band's predecessor as kFirstExponent, so the same step check covers every band. ExponentsFromThresholds will use the named limit instead of a bare 60. The test should feed extreme models (first bands low, alternating 1e-30/1e30, everything at the floor) through encode and decode. It should check that no packet fails and that the output stays close.